Every FITS file we write should open with the same provenance cards: program, version, date, seed and steps. Today several writers each spell these out by hand. They have already drifted: the light-curve file gives SEED a different comment. They should match everywhere and be kept in one place.

In this file, `write_provenance` writes the PROGRAM, VERSION and DATE cards inline. It then calls a file-local `key_run` for SEED and STEPS. The echo writer's `write_provenance` and `write_light_curves_fits` repeat the same five cards by hand. The light-curve copy says "random seed of the disc's run", where the others say "random seed of the run". I want two shared helpers next to `key_text` and `key_date` in the MemoryFits code. One writes the program block and one writes the run block. Every writer calls both, so the cards come out the same everywhere and in the same order.

The shared `key_run` takes a `RunRecord`, so the MemoryFits header needs the run-provenance include. Its source file needs the program-version header. The local `key_run` here has to go. A second function with that name in the same namespace would probably clash or make the call ambiguous. After that, I should check whether this file still uses `program_version` at all. A test should check each output's header. It should hold PROGRAM, VERSION, DATE, SEED and STEPS in that order, before PARTICLE or TSTEP. The SEED comment should read the same in every file.